When the emulated machine is resumed after a pause, keys typed during the pause are still replayed from the queue, unless the ring happened to overflow. Typing while paused should not leak into the machine. On resume, what was typed during the pause should be dropped, and any key still held at that moment should count as pressed.

Today KeyEventQueue has one flag, overflow. Post and PostReleaseAll set it when ring.Push fails. Apply then exchanges it, and if it was set, calls Resync(keys, now), which takes the host's live key state instead of draining events. A resume after a pause should behave the same way, but the producer has no means to ask for that. So whether typing from the pause gets replayed depends on how full the ring got.

The simplest fix is to reuse the existing resync path and not build a second one. I rename overflow to resync so the name covers both causes. I also add a small public call that sets it with release ordering. The emulation thread still picks it up through the acq_rel exchange in Apply, and that path already handles the case where the ring is overflowing at the same time. I should check whether Resync discards what is left in the ring; if it does not, replay would still happen. The header comment needs updating too. Whoever resumes the machine probably also has to call the new function. Tests should check two things after pause and resume: keys typed during the pause produce no events, and a key still held shows up as pressed.